To race under the settings where more futures no longer cost lap time, a command-line user today has to know to give both --race-direction and --fixed-grid. Anyone who forgets one gets a different race. I want a single command-line switch that turns on that whole combination. It should show up in the help and in the report's settings, matching the new "Race preset" menu entry in the window.

The option table in AllOptions already has entries for team scoring, path length and the rest, each writing into a field of TRunSettings. ReadRunOptions loops over the table and calls ReadValue for every option that is set. I'll add a "race-preset" entry that writes to a new boolean, S.RacePreset, defaulting to "off" and marked Held like its neighbours. Marking it Held probably keeps it from being lost next to a scenario file, though I still need to check what Held means there. I'm not adding a separate code path. After the table has been read, if RacePreset is set I force S.Track.RaceDirection to true and S.Kart.AutoGrid to false, so the report records race-direction and fixed-grid as the preset implies. The grid stays at whatever --grid gives, 10 by default.

The override runs after every option is read, so the preset wins even if something else set AutoGrid. The GUI preset refuses to act where there is no lap line. On the command line I probably rely on the existing race-direction check for that case, which needs a look. A test should run with --race-preset and confirm that summary.json reports race-preset, race-direction, fixed-grid and a grid of 10.